Converting many tables in one call of quillet-cli's convert command is slow. Today the tables go strictly one after another, so a machine with several cores sits mostly idle while a long list of files is exported. Converting tables at the same time should make this faster, with the number of concurrent tables under the user's control and defaulting to the machine's core count. What the user sees must not change. Paths and messages come out in argument order, the same files get written, a later table that would overwrite an earlier one's output is still refused, and the exit status is the same.

RunConvert now walks invocation.Tables in a single loop. Each argument runs inside ForTable, which opens the table, applies --columns through SelectColumns, works out the target path, and records it in writtenFrom keyed by Identity(target). The export runs with a ProgressLine counting records, and then the path is printed with printf. Complaints go straight to standard error through Complain, both here and in OpenTableArgument and ForTable. That direct writing is the obstacle. With tables on several threads, their output would interleave, and the order would depend on timing, not on the arguments.

So the first step is to stop writing immediately. Every table collects what it says in a Transcript, both the path and its complaints, and the transcript is printed later. ForTable, OpenTableArgument and SelectColumns each take a Transcript&. RunInfo also has to adapt: it builds a transcript per argument and prints it before the table's information, so that warnings still come first. Once that is in place, the sequential path becomes ConvertInTurn, which behaves as before but prints one transcript per table. The parallel path, ConvertAtOnce, can then keep each table's transcript and print them strictly in argument order, waiting on a condition variable until the next one in line is finished.

The collision check is the subtle part. With a shared writtenFrom across threads, whichever table finished first would win, and "it was just written from" might name the wrong argument. The problem would also survive a mutex, because a mutex only serialises access and does not decide who goes first. Instead, I compute every argument's target ahead of time, before reading the table, in TargetOf. That uses FullPath, which has to stop being file-local, together with OutputPath and Identity. Arguments are then grouped by target, and each group runs in argument order on one thread with its own writtenFrom. The earliest argument writes the file and the rest are refused, exactly as in turn. This relies on the target depending only on the argument's path and the settings, not on anything read from the table. That is probably true, since OutputPath is given only a table whose source has been set. Distinct groups write distinct files, so no other coordination is needed. Worker threads take groups from an atomic counter. There are at most min(jobs, groups) jthreads, so none sit idle.

Progress also changes. Per-table record progress from several threads at once would fight over one terminal line. In parallel mode the workers get showProgress false, and the main thread shows "quillet-cli: N of M tables", refreshing every 100 ms while it waits. ProgressLine::Update therefore takes the unit word, and the sequential path passes "records". The line is wiped before each transcript prints, just as the per-table line is wiped before the path today.

Two-thread formatting within one table only adds contention when the cores are already busy with other tables. So it becomes a per-call setting, ExportSettings::TwoThreadFormatting, in place of the global SetTwoThreadFormatting toggle, and the parallel path turns it off. The export test switches to setting the field. Invocation gains Jobs, with 0 meaning hardware_concurrency, and hardware_concurrency is clamped to at least 1 because it may report 0. The argument parser needs a --jobs option, and that still needs doing. A single table, or jobs equal to 1, takes the sequential path.

The test should run the same 30 arguments with --jobs 1 and --jobs 4 and compare exit status, stdout, stderr, and the bytes of every output file. The arguments should include unreadable files and a twin/0.dbf that collides with 0.dbf under one --out, and the test should assert the refusal names "0.dbf" and the exit status is 1.